Stored pages shown through NavigateToString currently load as ordinary web content: through a data: address, or a temporary file when large, with scripts running and outside requests allowed. They should show as inert documents, with no scripts, no network requests and no popups, whatever their size.

Today BrowserView::NavigateToString sends anything under kDataUrlLimit through setHtml, which uses a data: address. Larger pages are written to a QTemporaryDir file with a BOM and loaded as a local file. Both routes give the page the full powers of a normal page in whatever profile the view uses, and the file route adds disk clutter. The two paths also behave differently. I want one path for every size: a custom URL scheme whose handler serves the HTML from memory. The scheme has to be registered before any profile exists, so BrowserProfiles calls StoredPages::registerScheme() in its constructor. It creates one StoredPageServer there, before makeProfile runs, and installs that server on each profile it makes.

The view fetches the server back through urlSchemeHandler and a qobject_cast, since the profile returns it const. It turns JavaScript off only in its own page settings, not on the shared profile, and resets that in Navigate. It also needs a request interceptor that counts blocked requests, and BrowserPage has to refuse navigations away from a stored page and refuse popup windows. Tests should check three things: a page over the old size limit still shows, a script in a stored page does not run, and subresource requests are blocked and counted by blockedRequests. It is probably also worth checking that a later Navigate to a web page runs its scripts again.